The extended editor's text view has several gaps. The matching-bracket mark can outlive the text it pointed at: after an edit it may sit on the wrong character until something recomputes it. Each bracket search copies the whole document first, so large files pay a full copy whenever the caret lands next to a bracket. Extra cursors cannot be dismissed with Escape or a plain click, as users expect. The bracket mark and the occurrence highlights should also be able to show at the same time. Bracket search cost should be measurable so tests can check it.

Today `updateBracketMatching` takes the caret from `selectionStart`, finds its block, and treats a caret at the block's start as having no bracket before it. Otherwise it reads the character before the caret from the block text. When that character is a bracket, it calls `BracketMatching::matchingBracket` on `document()->toRawText()`, which builds the whole document as a string for a single lookup. `setMatchingBracket` stores the position and calls `viewport()->update()`, so the mark is probably drawn from `m_matchingBracket` somewhere in the paint code. Nothing clears the mark when the document changes. An insertion before it leaves the stored position pointing at a different character.

For staleness, I will connect to `QTextDocument::contentsChange` in the constructor and drop the mark when `removed != added`, since the length changed and positions after the edit have shifted. I will also drop it when the mark falls inside the replaced span, from `position` up to but not including `position + added`. A change that keeps the length and leaves the mark outside the span, such as recolouring elsewhere, keeps it. The keys that should show a mark already call `updateBracketMatching` after their edit, so they bring it back. One thing still needs a look: whether the highlighter's format passes report spans over the mark and so clear it without a later recompute.

For cost, the container already keeps the user's text, patched edit by edit, as `text()`. I will search that directly. I map the caret with `textPosition` and map the result back with the container's `documentPosition`, which puts an offset between CR and LF at the start of the pair. The `toRawText` path stays only as a fallback for a view that no container serves. I will read the character before the caret with `document()->characterAt(caret - 1)`, guarded by `caret > 0`. At a line start that character is the paragraph separator, not a bracket, so the old line-start rule still holds without the block lookup. `matchingBracket` will also report how many characters it scanned, and I will add that to `m_bracketCharactersScanned` so a test can show the work follows the distance to the match, not the document size.

For painting, `SelectionManager` now fills a single painted-ranges slot through `setPaintedRanges`. I will route both users through `PaintedRangeLayers`: the bracket as a one-character range on its own layer in `matchingBracketColor()`, and the occurrences on theirs. That way one does not wipe out the other. Painted ranges now carry their colour, so the selection test must expect `selectionColor()` on every range.

For extra cursors, `dismissExtraCursors` asks the container's `MultiCursorManager` and resets it only when it has positions, and it returns whether it did anything. Escape with no modifiers uses it after the command chords. If there are no extra cursors, Escape falls through to the normal handling, so other Escape behaviour stays the same. A left-button press also dismisses them before the base handler moves the caret. Right and middle clicks do not.

Tests should cover these cases. An insertion before the mark clears it, and a same-length change elsewhere keeps it. A bracket at offset 0 and at a line start gives no mark. A pair across a CR LF maps back correctly. The scanned count stays small for a nearby pair in a long text. Escape is accepted and resets the extra cursors only when there are any. The bracket and occurrence layers show together.